When a waitable timer fails on Linux (creating it, arming it, reading its expiry, or polling it), the error code is set quietly and nothing reaches standard error. Callers such as the motion module then log only a bare "CreateWaitableTimer failed, err 24", with no word of which system call failed or why. The same goes for the console-control listener: if sigwait fails, signal handling stops without a sound. These failures should print the same "Os: …" line on stderr that file and object failures already print, so the cause can be read without a debugger.

Today Explain is the one place that turns a failing call into a readable line on stderr, as "Os: what "path": call failed: meaning (NAME)", and then sets the error code. It always takes a path and always quotes it. The timer paths (CreateWaitableTimerA, SetWaitableTimer, WaitTimer, PollIn) skip it and call SetError directly. That is probably because a timer has no path to report. The console listener, Listen, simply returns nullptr when sigwait fails, so the process keeps running but never takes another signal, and says nothing about it.

I want these failures to speak the same way, so I'm letting Explain accept a null path. When path is null, the quoted part drops out and the object is named by its kind alone, giving "Os: waitable timer: timerfd_create failed: Too many open files (EMFILE)". The easier way would be a second, path-less copy of Explain, or passing an empty string as the path. The first would duplicate the formatting and the write to stderr. The second would print an empty pair of quotes. Building the quote pieces conditionally inside the single snprintf keeps one format, and a non-null path still produces exactly the old text. Explain still returns -1 and still calls SetError, so callers that read the error code afterwards see the same value as before.

Each call site names the real failing call. timerfd_create and timerfd_settime are straightforward. A failure in DueFromNow goes out as clock_gettime, since that is presumably the only thing it does that can fail with errno set. I should check that this holds. In WaitTimer, a short read is not an errno failure, so it keeps mapping to EIO, as SetError did. In PollIn, only non-EINTR errors are reported, and the timeout path is left as it is. Labelling PollIn's failures "waitable timer" assumes PollIn only ever waits on a timer fd. That is worth a look, because if it also serves other handles the label would mislead. In Listen, I report sigwait's returned value e, not errno, because sigwait returns its error. The EINTR retry stays as it is. The listener still returns afterwards, since nothing can recover an invalid set.

Callers that already print their own message, like the motion module's NewWinTimer, will now show the Os line first and then their own. Nothing in them needs to change. Separately, the fatal-log assertions in the module-fault test look for the "Tovrel   F " prefix. That has to loosen to " F ", since the Mot fatal line probably carries a different module tag.

Tests should pin down the exact stderr text. One case has timerfd_create fail with EMFILE while Mot starts. It expects the Os line for "waitable timer" with no quotes, followed by the NewWinTimer fatal with "err" and the number, and exit code 255. The sigwait fault case should now require "Os: console control: sigwait failed: Invalid argument (EINVAL)\r\n" on stderr, and still require that the signal is not taken. The existing path-based cases cover the non-null path and confirm that text is unchanged.